Building an envelope today means the encrypted content has to sit in its own buffer and then be copied into the output. For large files this needs a separate work area and a second full-size copy. I want to encrypt the content straight into its final place in the envelope output.

Right now setContent keeps the length only when data is non-null. buildEnvelope refuses to run without m_content, so I can't learn the envelope size before the content exists. The content is the ContentInfo's last element, so it takes up the final contentLength() bytes of the output. My plan has three steps. Set a null pointer with a length. Ask buildEnvelope for the size with out null. Then encrypt into out + size - len and set the content to that address. Sizing must not read content, so while sizing I point the writer at a static dummy byte. A real write with null content still fails and writes nothing. The Writer copy also needs a guard: when src equals p, skip the memcpy, because copying a region onto itself is an overlapping memcpy.

The encryptor has to change as well. It needs only the padded length and no extra block, so it fits the exact tail. The temp work file and its "work folder missing" test can then go. A test should check that the in-place envelope is byte-identical to one built from a copied content. It should cover lengths on both sides of each length-of-length edge of the surrounding elements: every length up to 1200, and lengths near 65536 and 2^24. It should also confirm that a build with only a length set refuses to write.